When a page asks to open a link that hands off to another program, such as tel: or steam:, a confirmation appears with "Cancel" and "Open". Pressing Return today picks "Open", so a keystroke meant for the page can launch another program without intent. Return should answer "Cancel", and only a deliberate choice of "Open" should start anything.

AlertView::show currently adds the buttons to a QMessageBox, giving the first one RejectRole when hasCancel_ is set and AcceptRole to the rest. It marks the cancel button only as the escape button and sets no default, so Qt probably falls back to the first accept-role button, here "Open", whenever Return is pressed. Application::askBeforeOpening builds this alert with "Cancel" and {"Open"}. I don't want to make Cancel the default for every alert, because other questions probably depend on Return confirming. So AlertView gets an opt-in setter, setCancelIsDefault, with a cancelIsDefault_ member that starts false. When it is on, show() also calls setDefaultButton on the RejectRole button. askBeforeOpening turns it on just before show(). Alerts with no cancel button are unaffected, since the flag is only read inside the RejectRole branch.

The existing test TheQuestionBeforeAnotherApplicationDecides dismisses through dismissWithClickedButtonIndex(0), which skips keyboard handling entirely. It should instead find the visible QMessageBox among QApplication::allWidgets(), send Key_Return with QTest::keyClick, and then check that no alert is left visible and nothing was opened. The test file needs the QApplication, QMessageBox and QTest includes.